Our FTP clients are tested only against our own test server. Fleets, though, run stock vsftpd as Linux hosts ship it: plain, with TLS required, and with or without its default that a data connection resumes the control connection's TLS session. Nothing today checks a full update session against such a server. That session covers the size, the first bytes of a package, a resumed download, a whole file, an empty file and disconnect. Nothing checks either that each data connection's end is noticed at once, with no step left waiting for its time-out. I want one shared check that every client implementation can run against vsftpd in each setting.

The shared test helpers already hold checks such as CheckSizeAndFirstBytesWithoutProgress. Each one takes an FtpClientHarness and runs a short run of calls through h.Ftp(), checking events and local files. None of them walks a whole session the way the update road uses it. None looks at how long the steps take, so a client that only learns a data transfer is over when its time-out fires would still pass. With vsftpd, and with TLS in particular, that is the failure I expect: the server may close the data connection without the client taking that as the end.

I'll add one inline helper, CheckAStockServerSession, taking the harness, the port and the content. Then the curl, Winsock and any other clients can each call it from their own parameterised vsftpd fixture instead of repeating the steps. The session runs in this order. It puts kv32.upd and an empty empty.upd on the server and sets a 60-second time-out. It connects as anonymous, asks RemoteFileSize, and reads the first 778 bytes with ReadRemoteStart. It fetches the whole file with GetFile and checks that the last progress event reaches 100. It writes the first 250000 bytes locally and continues with ResumeFile from 250000, then fetches the empty file and calls Disconnect.

The timing check is the point of it. It records steady_clock at the start and requires the whole session to end in under 45 seconds. That is less than the single 60-second time-out, so any one step that waits out the time-out makes the test fail, and the message names that cause. I need to add the chrono include. A fixed bound stays robust because the real session should take a small fraction of it.

For the edge cases, the empty file checks that a zero-byte transfer ends cleanly and does not hang. The resume checks that REST on a partly written file gives back the exact content. I compare big strings with EXPECT_TRUE and print only the size, so a mismatch does not dump megabytes of output. At the end, the events must record no errors. The "reuse" setting depends on TLS session resumption. Fixtures that cannot resume should skip that case themselves rather than have the helper guess.